The test for income, expense, bank transfer and partner loan vouchers reaches `registerFinanceForms` through a local function declaration inside `initTestCase`. The finance library's registration function now lives in the `finance` namespace, so that declaration no longer names the real function. The test needs to link and call it the proper way again.

Right now `initTestCase` declares `void registerFinanceForms();` inside its own body and then calls it. That declaration names a global function. The finance registration file now wraps `registerFinanceForms` in `namespace finance`, so the global symbol is gone and the test would probably fail to link. The same declaration appears in the other finance test, the inquiries test, the whole-menu test and the program entry. All of them are moving to include the library headers and pull in the namespaces. I do the same here: include `FinanceForms.h`, drop the local declaration, and add `using namespace core;` and `using namespace finance;`.

The empty `namespace core {}` and `namespace finance {}` lines keep the using-directives valid even if a header doesn't open those namespaces. I'll match the other files rather than qualify the call as `finance::registerFinanceForms()`, so all the files read alike. One risk remains: the using-directives could make unqualified names in this test ambiguous, which still needs a look. The existing voucher tests are the check; no new behaviour needs pinning.